When a merge, rebase or cherry-pick leaves conflicts unresolved, the commit-and-push tool still goes ahead and stages every file as it stands, conflict markers included, then asks the user about it. It should stop before staging or asking anything, tell the user that a conflict is pending, and list the unmerged paths so they know what to resolve.

In inspect_work_tree, once the directory is known to be a valid work tree, the code goes straight to collecting untracked files and then on to staging. Nothing checks for unmerged index entries. git commit would refuse them, but staging runs first and records each conflicted file with its markers, which resolves the conflict in the index with broken content. So the check belongs right after the work-tree check and before any staging or questions. It gets the list from support::git::unmerged_paths(), logs a header, prints the paths with hearthkit::list_paths, and returns a failed Result. The header and result text should live in constants, kUnmergedHeader and kUnmergedResult, next to the existing messages.

In run(), moves() probably returns a hearthkit::Moves now rather than a vector of strings, because a setting changed while the agent ran should also count as a move. moved_failure then takes a bundle of texts from moved_texts() in place of kMovedHeader and kMovedResult. That signature still needs a look. Tests should cover three things: a conflicted repository stops with nothing staged, the listed paths match the unmerged set, and a clean tree runs as before.